The window state is one flat bag of fields. The plot layout, the horizontal scroll position and limits, whether axes and grid are shown, whether playback is active, whether a mode holds the drawing surfaces, and the plot image all sit beside unrelated things such as settings, the run description and control flags. That makes it hard to see which state belongs to what is on screen, and hard to pass or reset it as a unit. The on-screen view state should be gathered into one place, and the analyse-file tests should follow it without changing what they check.

Today the tests in this file reach straight into `window->state()` for view details: `state().layout` for `plotWidth` and `plotHeight`, `state().hScroll` for `pos`, `max` and `scrollable`, and `state().axesShown` to hide the labels before reading pixels. The sibling test files do the same with `gridOn`, `playbackActive`, `modeHoldsSurfaces` and `plotImage`. All of these describe what the window shows or how it is scrolled. None of them describe the analysis run or the settings.

I am moving that group into a nested `view` member of the state. The horizontal scroll goes under `view.scroll.h` rather than `view.hScroll`, which leaves room for other scroll axes beside it. `settings`, `run`, `control` and `spectralImage` stay at the top level. The test code here keeps reading `state().run.segmentBytes`, `state().run.params.columns`, `state().run.format.channels` and `state().spectralImage` as before. So this is a rename of access paths. No behaviour changes. The types stay as they are: `PlotLayout` and `HScrollState` keep their names, and the tests still bind `const PlotLayout& l` and `const HScrollState& h` to the new locations.

I could have kept the old fields as aliases or accessor forwards on the state so the tests would not need touching. That would leave two ways to reach the same data, and the flat layout would never go away. Updating every caller once is cleaner, and the compiler finds every stale path, because the old members no longer exist.

Some edge cases need care. In `StereoBandsHoldTheirChannelsAndTheDualPanesShowThem` the test writes to the state: it sets `axesShown = false` and then invalidates and repaints. The write has to land on the field the renderer actually reads, so the new path must be the same object the surface draws from. If the renderer kept a stale copy, the pixel checks would fail. The same goes for the spectral-view fixture, which sets `scroll.h.pos = 0` directly. The references `l` and `h` are taken from the state and held across later events such as resize and key presses. That stays valid only as long as the state object itself is not replaced. This was already true before and probably still is.

Beyond this file, every reader and writer of these fields in the window, the surface drawing, the scroll-bar sync, playback and the scan mode has to switch to the new paths. The play-window, scan-file and spectral-view tests need the same treatment. I should check any code that copies or resets the view fields together. With the new grouping that could become a single assignment, but only if the defaults match what each field was reset to before.

The tests should pin down the same things they did before, now through the new paths. After a resize, the image height equals `view.layout.plotHeight`, or twice that for stereo data without a header. An image whose analysed columns are fewer than the plot width is not scrollable and cannot be played. A long image is scrollable, with the bar's maximum equal to the columns minus the plot width and the page step equal to the plot width. With the axes hidden, the dual panes come from the same image column offset by `view.scroll.h.pos`. If these still pass unchanged in meaning, the regrouping has preserved behaviour.